Quorlin runs only on the reMarkable Paper Pro and the Paper Pro Move. On a Paper Pure, or on a reMarkable 1 or 2, auto-detection falls back to the Paper Pro profile. The Paper Pro profile wants a framebuffer bigger than these tablets have, so the program cannot start. The -device flag also has no value for these tablets. Users of these devices want Quorlin to recognise their tablet on its own and to accept it by name on -device, as "pure" or "rm2". The help text should list both.

Today detectDevice reads each model file in turn and lowercases its text. It returns "move" for "chiappa" or "move" and "pp" for "ferrari". If no model file decides, it looks through the drm modes for 954x1696 in either order. Failing that it returns "pp". ResolveDevice passes through only the exact flags "pp" and "move" and detects anything else. So a Paper Pure ("tatsu") or a reMarkable 2 or 1 ("zero-sugar", "zero-gravitas", or "reMarkable 2.0"/"1.0" in the device-tree model) ends up as "pp". The help string names only two devices.

These tablets share a 1404x1872 panel, so I give them one profile. Detection returns "pure" for all of them. "rm2" is accepted only as a flag alias, which the rest of the program probably maps to the same profile; that mapping still needs a look. I keep the markers in a small lowercase table and match it with any_of, instead of writing a separate if for each marker. The check goes after the Move and "ferrari" checks within each file. That way a compatible string naming ferrari and tatsu still reads as a Paper Pro, and an earlier file still decides before a later one. The Pure's marker can also sit in /etc/hwrevision, so that path joins DeviceFiles.models in the header. I also add 1404x1872 in either order as a mode check, placed after the Move modes. The flag check stays exact, so "RM2" still goes to detection.

Tests should cover each marker alone in each file it can appear in, both mode orders, and the precedence of Pro and Move over the new markers. They should also check exact-match flags and the new help text. The tool's --device parsing and the framebuffer-size message need the same new values.